The check that a window's caption fits beside the window manager's icon and buttons is written separately in each layout test, and each copy measures it differently. I want every window checked for a whole caption the same way, so no dialog slips through with a cut title.

Right now this comm layout test's expectWholeAndOnScreen calls expectTextsWhole and expectFitsScreen. It then checks on its own that window.frameGeometry().width() is at least platform::titleBarWidth(window.windowTitle()). The master layout test does its own version, using font metrics plus ten line heights against form.width(). The two tests use different rules and measure different sizes, frame width here and widget width there. Also, the frame of a window that has never been shown is probably only a guess. I want the check to live in expectTextsWhole, guarded by window.isWindow(). Then every caller gets it, compared against window.width() and titleBarWidth, with a message naming the cut caption.

Once the shared check exists, the duplicate here goes away, and so does the TitleRoom include, which nothing else in this file uses any more. The master test drops its hand-rolled bound, and TMasterFldForm should size itself through the same title helper so the form and the test agree. Child widgets passed to expectTextsWhole skip the caption check. The settings dialog tests here should still fail if a dialog narrows below its title.